The headless host's input script can list the top-level windows beside the host's with "windows", but it cannot wait for one to appear. When a plug-in opens a window only after learning something later, such as an opener failing, a script has to guess with a fixed "wait MS". That is either slow or flaky, and it never says how long the window took or whether it came at all. I want "until" to accept a condition on how many of those windows are shown, for example "until windows=N". It should report whether the condition held and after how many milliseconds, like the other conditions do.

Today `printWindows` asks for the root's children with `XQueryTree` and skips the host's own window and any it cannot get attributes for. It prints each remaining window that is viewable or transient for another window, then frees the list. `until` accepts conditions through `readCondition`, whose subject must be "level" or a parameter index. It then waits on the parameter value or the output level. Nothing lets a script wait on window state, so a window that the plug-in opens late can only be caught by sleeping and then listing.

I want a count that agrees with what `printWindows` calls shown. Then a script author can read the listing and write `windows=N` against the same numbers. The simplest way is to pull the tree walk out into a helper that takes a visitor, `forEachOtherTopWindow`. It keeps the same host exclusion and failed-attribute skip, and it still frees `children` at the end. `printWindows` then becomes a visitor that keeps its transient check and its output. A second visitor, `shownWindows`, counts the viewable windows. The viewable test goes into one small `isShown` so both sides judge "shown" the same way. I could copy the loop into a counting function instead, but two copies of the XQueryTree, XFree and host-skip logic would drift apart. Counting transient but hidden windows too would not match the word "shown" in the listing.

In `readCondition` I add "windows" as an accepted subject. The comment on `Condition` needs to explain both "level" and "windows". In `until`, the "windows" case has to branch before the code that reads parameters. Otherwise the index check goes wrong, because "windows" is not "level" and its integer value is probably 0, which could wrongly pass as a parameter index. The branch polls with `settleUntil`, assuming it keeps calling the predicate until it returns true or gives up. Each poll calls `XSync` first so the server's map state is current, then compares the count against the condition with `holds`. It prints "until ARG held after X ms" or "not held after X ms", using `juce::Time::getMillisecondCounter` for the time. It returns `Outcome::done` either way, because a window that never comes is a result worth reporting, not a script error.

There is one edge case around the host window. Its native handle comes from the editor's peer, and the peer could be missing or replaced while waiting, for instance after a hide and show. So I look the handle up on every poll through a small lambda and fall back to 0 when there is no peer. With handle 0, no child matches it, so nothing is excluded. That is acceptable, because an unmapped host is not shown anyway. With a window manager running, the root's children are probably frames rather than client windows. The count then counts frames, which matches what the listing already reports.

The help text in the command table must also mention `windows=N` in the `until` syntax. The `<`, `>` and `=` relations all work for windows, since they go through the same `holds`. The value is read as a float, which is fine for small integer counts.

A test should run a plug-in that opens a window after a delay and check that "until windows=1" reports "held" with a plausible time. It should also check that a condition that never comes true, such as windows>5 with no extra windows, reports "not held" and the script carries on. Finally, the count should equal the number of "shown" lines that `windows` prints at the same moment. Hidden transient windows appear in the listing but should not be counted.